Loop and if conditions that reduce to a constant do not compile properly. Today a constant condition goes straight to the ordinary conditional-jump emitter, which expects a value it can test. Constant-condition loops and conditions should compile to correct code that matches C's behaviour. The caller must still get a jump record it can patch.

CompileConditionJump parses the parenthesised condition, sets the retract flag from ComparisonEndsHere and hands the operand to EmitConditionalJump along with the sense. A constant operand gets no special treatment, so EmitConditionalJump receives storage kStorageConstant. That emitter is built around testing a computed value and probably does not handle a constant well. Folding the test away completely is tempting, but the caller relies on the returned JumpRecord to patch later.

So I split by outcome. If ConstantEquals(condition, 0) differs from jumpWhenTrue, the jump is always taken, so I return EmitJumpToAddr24(target, kOpJump), a plain unconditional jump. Otherwise it never jumps. Here I load the constant with LoadOperandToValueRegister and let the normal conditional path test it, which keeps a patchable jump. The new loop cases in the function-run tests, such as the for, while and do loops, should pin down that results still match C.